Exporting a notebook to folders can go wrong on Windows. The exporter decides whether two page names clash by lower-casing them, but Windows compares names by upper-casing. So titles like "σ" and "ς", or "µ" and "μ", are treated as different names and then collide on disk, while "K" (Kelvin) and "k" are renamed even though Windows keeps them apart. Exports into deep folders can also run past the classic Windows path length limit. Names in one folder should stay unique the way the target file system actually compares them, and long output paths should work.

Today `FolderNames` keeps its used set and its per-stem counters keyed by `platform::ToLower` of each name, and `Claim` appends " (2)", " (3)" and so on until the lowered form is free. That matches a case-insensitive POSIX volume well enough. It does not match NTFS, which folds names to upper case. Several characters fold differently in the two directions. The small sigmas σ and ς stay distinct when lowered but both become Σ when upper-cased. The micro sign and Greek mu both upper-case to the same capital. The Kelvin sign lowers to plain k but keeps its own form when upper-cased. On Windows the exporter can therefore hand out two names the file system considers the same, and the second write hits the first.

I want the fold to be something a folder's names are built with, not a fixed call. `FolderNames` takes a `NameFold`, and a small `SystemNameFold` returns `platform::ToUpper` on Windows and `platform::ToLower` elsewhere. I considered always using ToUpper, or running both folds together. Either one would rename titles that never clash on the real file system, so I'd rather match each system's own rule. `platform::ToUpper` is new. On Windows it wraps `CharUpperBuffW`. On POSIX it shares a helper with ToLower that maps one unit to one unit through the C.UTF-8 locale, leaves surrogates alone, and shifts ASCII letters directly.

The fold still won't catch everything. Windows can also see a name as taken because of an 8.3 short alias, or because a volume's case table differs from the system's. For that case the exporter keeps the title's stem in the path step as `wanted`. When creating a folder fails with file_exists, it claims the next name from `wanted`, and it gives up after `kNameAttempts` attempts. Page files need the same loop, so writing them moves into a helper that returns the stem actually used, and the index link is built from that stem. Deep trees also need paths in their long form. That means prefixing a drive path with \\?\, rewriting a UNC path to \\?\UNC\..., and leaving paths that already carry \\?\ or a \\.\ device prefix untouched.

The test should build `FolderNames` with each fold explicitly, so both rules are checked on any machine and not only under the host's fold. Under ToLower it keeps the old expectations (Note, note (2), NOTE (3), a folder named like a file). It adds that σ and ς both survive and that k after the Kelvin sign becomes "k (2)". Under ToUpper, ς after σ and μ after µ get " (2)", while Kelvin and k both keep their names. In both cases a reserved "INDEX.HTML" must push a folder claimed as "index.html" to "index.html (2)". The test file needs the platform header for the two fold functions.

A second test should pin the four long-form cases: a drive path, a UNC share, an already-prefixed path and a device path. The inputs are plain strings, so this test can probably run everywhere, provided the long-form function is reachable from non-Windows builds. I still need to confirm that.